The journals, current alarms and "Концентрации 55" windows are still placeholders: the menu opens only an empty titled frame. Users need to view and download the detector's journals, see current alarms and warnings, and watch the 55 concentrations. The real windows must replace the placeholders without slowing journal downloads or disturbing the poll cycle.

Right now GJournals, GAlarms and GPoll55Window are declared through the LUMA_PLACEHOLDER_WINDOW macro in this header, each with its title and fixed size. Each one is a stub. The real windows now live in their own headers under windows/, so I drop those three macro lines and include windows/alarms_window.h, windows/journals_window.h and windows/poll55_window.h. Code that already includes this header and refers to GJournals and the others keeps compiling. Defining the classes twice would clash, so the placeholder lines have to go in the same step. I still need to check that the new headers keep the same class names and titles that the menu code expects.

The journals window adds a risk. Its preview reads the journal block on worker 1 while a download reads the same block. So download_list has to decode the selected record before it releases ExchangeLock, or the preview could overwrite the parameters in between. Tests should check that the preview follows the record selector, that paging and downloads work, and that a benchmark shows the window does not cut download throughput compared with the bare path.